On GNOME Shell (including Ubuntu's "ubuntu:GNOME") and Unity, the tray icon does not behave. The indicator area there shows an item's menu itself and reports a double-click as a single activation. Today the program waits for two activations within the double-click interval, so double-clicking the icon never opens the program. A right click gets the host's menu handling plus the program's own popup, or no useful menu at all. On these desktops, a double-click should open the program and a right click should show the program's menu exactly once. KDE, XFCE and other hosts should keep working as they do now.

Right now `TrayIcon::onActivated` treats every `Context` activation as a request for the program's menu and emits `contextMenuRequested` at the cursor. For `Trigger` it assumes a StatusNotifierItem host that reports each click as a Trigger. It remembers the last one in `lastTrigger_`, and only a second Trigger within `mouseDoubleClickInterval` counts as `doubleClicked`. GNOME Shell's and Unity's indicator areas work differently. They show the item's exported menu themselves and activate the item once for a double-click. That single Trigger only arms the timer, so the program never opens, and the menu path is wrong.

The behaviour has to depend on the desktop, and XDG_CURRENT_DESKTOP is the natural source. The constructor will take the desktop string, defaulting to that variable so Gadget's `std::make_unique<tray::TrayIcon>()` keeps compiling, and tests can inject a value. The variable is colon-separated ("ubuntu:GNOME"), so I split on ':' and match whole names case-insensitively against GNOME or Unity. A substring check is wrong because "GNOME-Flashback-ish" must not match. When the host shows menus, every Trigger becomes a double-click. I also need a `setMenu` that hands the QMenu to `QSystemTrayIcon::setContextMenu`, but only on those hosts. Elsewhere the program keeps popping up its own menu. `onActivated` then skips emitting `contextMenuRequested` whenever the icon has a context menu, so the menu never appears twice. I could have gated that on the flag instead, but checking the context menu also covers any case where Qt itself shows an attached menu.

Once the QSystemTrayIcon can hold a pointer to ProgramMenu's QMenu, destruction order in Gadget matters. Members are destroyed in reverse order, so `menu_` has to be declared before `tray_` to outlive it. Gadget also has to call `tray_->setMenu(menu_->menu())` after creating both. Other callers that construct TrayIcon probably need a look for the new signature.

The tests need to pin down several things. With "KDE", setting a menu leaves `contextMenu()` null and the old signals still flow. The double-click interval test should pass an empty desktop so it keeps testing the timer path. For "GNOME", "ubuntu:GNOME" and "Unity", `hostShowsMenu()` is true, the platform icon holds the program's menu, one Trigger yields one `doubleClicked`, and Context emits no `contextMenuRequested`. "XFCE" and "GNOME-Flashback-ish" must report false.